The fonts have no glyph for the Greek σ, so any label that uses it, such as one for a standard deviation, shows the fallback box instead. σ should draw in every font family and size, like the other symbols the interface already uses.

The fonts test walks a list of characters across the mono, proportional, serif italic and mono bold fonts. It expects each glyph to be found, except σ. σ is the one example kept outside the loaded ranges, to prove that characters not asked for really are left out. So today σ falls back, and the test locks that in. The fix belongs in the glyph ranges given when the faces and the DejaVu Sans fill-in are loaded, which I still need to look at. I will add σ as a single code point, not a whole Greek block. That keeps the atlas small, and it keeps the check for missing characters meaningful.

The test needs a new character that is still outside the ranges. I'll use λ. That only holds if I add σ alone; adding the full Greek range would silently pull λ in too. After the fix, the test should check that σ is found in all four fonts, whether it comes from the faces or from DejaVu Sans, and that λ still returns nullptr.